The ThumbnailStrip tests pin exact pixel numbers: content widths for a range of tile counts, the frame of one tile, and the count at which scrolling turns on. Any visual retuning of the strip breaks them. The suite should keep checking behaviour, such as the overlay sitting over the selected tile, and stop freezing layout constants.

Right now the ThumbnailStrip suite has a test called RowWidthAndScrolling. It reloads the strip with 1, 5, 8, 9, 10 and 20 tiles and checks hard-coded content widths: 1040 up to nine tiles, then 1155 and 2305. It also expects scrolling to be on from nine tiles and checks that tileFrame(4) is QRect(460, 0, 120, 120). These numbers only restate the current layout arithmetic. Any change to tile size or spacing fails the test even when nothing is wrong. The other suites have the same kind of geometry-only asserts, and they are being cleared out in the same pass, so I want this suite to match.

I'll drop the whole test rather than loosen its numbers into ranges. Ranges would still tie the test to layout choices. TheOverlayWindowLiesOverTheSelectedTile stays. It covers the thing that matters: the overlay window lines up with the selected tile, whatever the tile size is. The threshold at which scrolling turns on is lost along with the widths. That is acceptable, since it too follows from the layout constants. Nothing outside the test file needs to change.